Every time a cached rig element is refreshed with a key, it goes through an out-of-line call, even when the element is already resolved for the same hierarchy and topology. Face-rig evaluation hits this path for every driven row on every evaluation, so this no-op refresh should cost next to nothing.

Right now FCachedRigElement::UpdateCache(const FRigElementKey&, const URigHierarchy*) is an exported, out-of-line function. It handles a null hierarchy first. Next it returns early when IsValid() and IsIdentical() both hold. Only after that does it do the lookup through GetIndex and Get, and record the topology version. The common case is the early return, and it still costs a call across the module boundary. IsIdentical is out of line too. I plan to move the early-return check into an inline UpdateCache, along with IsIdentical, and define both in RigHierarchy.h because they need URigHierarchy::GetTopologyVersion and callers already include that header. The lookup becomes a private exported Resolve that keeps the null-hierarchy handling. Behavior should not change: a cached, identical, valid element still returns true, and every other case resolves.

Doing this means the header declarations have to drop CONTROLRIG_API and gain inline. I also want the face-SDK rows to stop doing redundant work. They should pass the resolved index into AddTarget instead of calling Element->GetIndex(). EvaluateDrivenChannel should fetch the element with an unchecked cast, since a resolved target is probably a bone or null. I still need to check that ResolveDrivenTarget guarantees this. Tests should pin three things: a repeated update with the same key and topology returns true without re-resolving, a topology change re-resolves, and a null hierarchy stores the key and returns false.